When a second host starts in the same process without a new editing session, its server can be created at the address a destroyed one used. Today the change log since the last save treats that server as the one it already watches and never listens to it. A close without saving then cannot roll that design back to its saved state. The log should follow that server as it does after a new session.

Right now CKXDesignChangeLog::Watch returns early whenever the server pointer equals m_server. That works as long as a new session calls Forget between servers, because Forget clears m_server. When a second host of the process starts without a new session, though, the old server is destroyed and a new one can land at the same address. The pointer compare says "already watching", so no commit listener is added to the new server. Its edits are never logged and RollBack has nothing to undo. Comparing addresses cannot tell these apart. What I need is a way to know whether the listener I registered still exists. The listener's lambda goes with its server, so I'll have it capture a shared_ptr<bool> and keep a weak_ptr in m_listening. If that weak_ptr has expired, the old server and its listener are gone, and Watch re-registers even at an identical address. Forget resets the weak_ptr too. Re-watching should also clear m_touched along with m_entries, since both belong to the former server.

For the test, I'm turning the existing case into a helper that runs twice: once with KXTableEditorNewSession between the two servers, and once without it. The run without it is the new path. In both runs an edit made after the save must be undone by RollBack. Each run ends with a new session so its server doesn't leak into the next. SCOPED_TRACE labels which variant failed.